The audio loop in processAudio still runs the oscillator shaping one sample at a time. TPara::Step computes the parabolic output of each phase scalar by scalar, while the rest of the chunked path already works on two lanes. Reading the input and the delay taps also goes through a per-lane pair constructor and the scalar accessor. The shaping should run on two samples at a time, and the per-lane loads should be cheaper. The audio output must stay bit-for-bit the same as before, because the chunked path promises the same operations in the same order as the one-sample-at-a-time path.

Today the chunk loop calls para.Step for each sample and stores Out1 and Out2. Step moves the phases, then computes Tri1 = 0.25 - fastAbs(float(Phase1)), Shape1 = 1 - 2*fastAbs(float(Tri1)) and Out = 8*Tri1*Shape1, in double but with the magnitudes taken of float-rounded values. Only that shaping is heavy, and it has no state, so it can move out of the serial loop. TPara's Step can be split into Advance and Shape. The loop can therefore store Phase1 and Phase2 per sample and shape them later in pairs.

For the pair shaping I add a two-lane version in the SIMD header. It takes a TPair of phases, rounds it to float and takes the magnitude, widens it back to double, and subtracts it from 0.25. It then does the same rounding and magnitude on t before forming 1 - 2|t| and 8*t*s. For identical samples the rounding points have to match the scalar code exactly, so I round in the same places instead of simplifying to a pure double abs. TPairF needs an abs. On SSE that is an and-mask that clears the sign bit. On the fallback it is std::fabs. Both clear only the sign bit, as fastAbs does: -0.0 becomes +0.0 and NaN stays NaN. The multiply order 8*t*s also follows the scalar form.

For the loads I add a gather that builds a pair from two float pointers. On SSE that is two load_ss and an unpacklo. It replaces TPairF::of for the inputs and for the four delay taps. To use it the caller needs raw buffer pointers, so Tdelay4p gets a data() accessor. The spare lane on odd n must still be zeroed in the phase arrays, since the pair load reads one past the valid count. After the loop, TPara's Out1, Out2 and its intermediates are probably left stale, because only Advance runs per sample. If anything reads them, Shape has to be called for the last sample. I still need to check that.

A test should feed the same input through the old per-sample Step path and the chunked path and compare the samples bit for bit. It should cover odd block sizes, phases at ±0.5 and -0.0, and NaN phases restarting at -0.5. It should also check paraShapePair against Step's Out1 on the same phases.